Windows drawn by the layer's own frame are still half-interactive. The caption can be dragged, but the borders do not resize a resizable window. There is no maximize box, no caption double click and no system menu from the icon, and a window's region is not applied as a mask. Worse, when the user moves or sizes a window, whether by dragging, with the frame's size grip, or through Tile and Cascade, the model never learns of it. Its position, size and client area then go stale, and no events fire. Tiling also cannot make a window smaller than its designed size. All of this should behave as the program expects on screen.

Today the view draws its own frameless caption and borders. Its mouse handlers, press, move and release, drag the window with a plain dragging_ flag and a dragFrom_ point. closeBoxRect is a private helper. minimumSizeHint returns designedSize_, the same value as sizeHint, so no layout or MDI arrangement can shrink a window below how it was designed. That is why Tile never fits windows into a smaller frame. Nothing on the way back from the screen tells the model that the window has moved or changed size. The model's Xpos, Width and client size keep whatever the program last wrote, and the events the program waits for never come.

I want one rule that covers every case. Any move or resize the model did not ask for belongs to the user: a caption or border drag, the status bar's size grip, Tile and Cascade. Each one is written back to the model, and the model raises the events. The applying_ flag already separates changes coming from the model, so I can hang reporting on moveEvent, resizeEvent and changeEvent and skip them while applying. That catches every source at once, which is better than patching the drag code, Tile, Cascade and the grip separately. Private helpers will do the reporting: reportPlacement, reportMaximized and reportClientArea. Alongside them go the pixel conversions, outerSizeFor and clientSizeOf, plus designedOuter and shownPlacement. During a drag with the button held down I only mark placementPending_, and the report goes out on buttonReleased. That way the program sees a single change, not one per pixel.

For dragging, the flag becomes dragEdges_ plus dragStart_. With no edges set, the whole window follows the pointer; with edges set, those borders follow it. edgesAt decides which edges a press hits. It returns none when the window is not resizable or is maximized. Corners get a longer handle along each border, and mouse tracking shows the matching cursor. A static dragging() lets the pointer-input side finish a drag when the button is released outside the widget, so mouseReleaseEvent can go. The press path starts drags, and a double click on the caption toggles maximize. A systemCommand entry carries out WM_SYSCOMMAND for a drag or the system menu when a program sends one. Maximizing only changes what is on screen, through setMaximized; a separate maximizedGeometry computes the target. Edges are disabled while maximized.

The edge cases need care. The close box only exists when there is a system menu, and the maximize box only with maximizeBox; when it is absent, closeBoxRect and maximizeBoxRect return empty rects, so hit testing must treat those as misses. An empty region has to hide everything. A mask placed beside the window does that, whereas an empty QRegion would just clear the mask. The mask goes on outer(), so an MDI child gets its sub-window masked. minimumSizeHint must become small enough for tiling, while sizeHint keeps the designed size for cascading.

Other changes have to come with this. The frame's MDI area needs an event filter on its viewport, and activation is tracked through subWindowActivated, remembered in activeChild_. Focus gets watched so selected_ and active_ can feed events. The status bar should only exist when the spec asks for one, and its grip only when the window is resizable. The constructor applies the region once it has been shown. A static holding() finds the view that owns a widget, for the pointer routing.

Tests should pin down several things. Dialog units and pixels must agree both ways and read back as written. A natural-sized control reports its laid-out size. A simulated caption or border drag updates the model's position and size only after release. Tile and Cascade, triggered through the frame's standard actions, leave every child's model in step with the screen, including sizes below the designed minimum. Maximize round-trips through the model.